Three-character codes, such as ISO 639 language codes and country codes, are spelled out by hand wherever a descriptor display shows one: 24-bit hex, six digits, and the decoded characters as text. That repetition will drift as more descriptor families get displays. Every such code should be shown the same way from one place.

In the network display, the Multilingual Network Name entry writes its language code with HexField, giving it the label "ISO 639 Language Code", width 24, 6 digits and ThreeCharCodeText as the info. The NorDig V2 country code repeats the same pattern under a different label. Both files include vocabulary/dvb_text.h only to reach ThreeCharCodeText. FindDisplay is about to search the MPEG, service, event and stream row tables as well, and more language fields will probably show up there, so the pattern is worth pulling out now.

I'll add CodeField(parent, name, code) next to BcdField in the shared field helpers. It wraps the same HexField call. I'll also add a LanguageField shorthand, because the language label recurs and should always be spelled identically. Country codes go through CodeField with their own label. Once that's in place, both display files can drop the dvb_text.h include. The output should not change, so the existing descriptor display cases should still pass. A case covering a language entry should pin down the 24-bit hex value and the character text.